The arrangement panel (setup type, start and delta energy, crystal count, DX, DY, length, overall rotation) keeps the design only as the text in its own widgets. Saving, loading and layout generation each read those widgets directly, and the file keys are known only to this panel. The material panel and the crystal rows are built the same way. As a result there is no single design that all the panels show and edit together. The arrangement panel should show and edit one shared design that the rest of the program also holds, and old design files must still load.

Today CAlign owns its state. Its fields are plain QLineEdits and its type is a QButtonGroup. save() writes the block itself from a kKeys table, which still carries the misspelt "Ratate All" key so that old files load. load() matches each line against that same table with matchKey. The file reader and the Body layout code reach into the panel through typeKey, rotateAllKey and fileKeys, and through friendship, to read the fields afresh. newValue fires on every editingFinished, on the rotation box and on a type switch. newType also recolours the fields and remembers the marked type as a button pointer.

My plan is to let the panel show and edit a DesignDocument. Until it is handed one, it edits one of its own, held in a unique_ptr. setDocument disconnects the old document, drops the panel's own document once another one is given, listens for changed with DesignChanged, and redraws. Because the document is held in a QPointer, a document that disappears leaves doc null, and every handler checks for that. Serialisation moves out of the panel. save() writes DesignFile::arrangementBlock(doc->design()) and load() passes each line to doc->storeLine. The key table, matchKey and the static key accessors all go away. Anything that called typeKey or fileKeys, probably the file reader, has to switch to the DesignFile side. The Body friendship remains only for the help window.

The hard part is the direction of signals. showDesign sets the type buttons and RotateAll while a QSignalBlocker is active, so a redraw never bounces back as a user edit. It also sets a field's text only when it differs, so the cursor does not jump. For the same reason, the old habit of checking Type3 in the constructor goes. The document's default decides the starting type, and setDocument runs before the signal connections exist. newType hands the choice on only when selected is nonzero and differs from doc->design().type. The button group fires twice per switch, so without this check a switch would be handed on twice. The field colours move into markType(int), which is driven from the design rather than from the click. That way a loaded file or another view recolours the panel too. markType keeps the early return on an unchanged type, now as an int.

Finishing a field goes through finishField. For the field that finished, FieldGuard::handsOn decides whether the edit counts, so that Return in an unchanged field still counts. Any other field whose text differs from the design is collected as well, since a program may have filled it in. All of them go to setPanelTexts in one call, and newValue fires only if that call reports an accepted change. Sending the fields one at a time would let the design lay out against a half-edited panel, so they go as a batch. The RotateAll lambda does the same thing for the checkbox and ignores a toggle that matches the design.

MCrystal and ACrystal follow the same pattern: MCrystal gets its own document, setDocument, showDesign and a showText helper, and ACrystal rows come from the document. Both headers need to include designdocument.h, and the CAlign header needs QPointer and memory.

Tests should cover the following. A file that uses "Ratate All [deg]" loads, and it saves back the same block. Switching the type emits newValue exactly once. Setting the design from outside updates the buttons and fields and recolours DX, DY and Length without emitting newValue. Return in an unchanged field still emits newValue when handsOn allows it. A field text changed by a program is handed on together with the field the user finished.